A hostile or oversized LightWave object can make the loader take far more memory than the process can spare. Each layer is held to its own caps, but nothing limits the object as a whole. Many layers, each just within those caps, add up. One example is four layers of about four million empty polygons, which is a 32 MiB file whose records come to more than a gigabyte. A load should have one overall memory budget that counts the caller's object bytes and everything the load allocates. When a load would exceed it, the load should fail cleanly, and the failure reason should give the bytes needed and the budget.

Today the reader bounds what it reads piece by piece. `read_pnts` refuses a layer of more than 4194304 points, the generated maps have `lwo_generated_budget`, and other per-layer caps exist. Small records such as layers, point holders, tags, vmaps, vmads and strings come straight from `std::calloc` and `std::malloc`. Arena blocks come from `new_block`, which uses mmap or malloc. Apart from the generated maps' budget, no allocation path counts anything across the whole object, so layer count becomes a multiplier that no cap covers.

I want one counter that lives only for the duration of a load. It is switched on in `lwo_load` and reset in `fail` and on success, so that allocations outside a load (after it returns, or in tests) are never charged. The object's own size is charged first, because the caller holds those bytes throughout. Every allocation site then charges what it really takes from the system. For a mapped block that is the whole mapping, and for a malloc'd block or record it is the size with the allocator's header and rounding, via `lwo_record_cost`. Exact sizes would under-count thousands of tiny records. One alternative is to cap layer count or totals per kind. That would still let a mix of kinds add up, and it would not bound the post-process tables. A single byte budget bounds everything at once.

The checks have to be written carefully. The test `bytes > LWO_MEMORY_BUDGET - memory.taken` cannot overflow, because taken never exceeds the budget. The figure in the message saturates at SIZE_MAX so the text stays meaningful. `lwo_calloc` rejects a `count * size` that overflows before computing a cost. Giving memory back clamps at zero, so a give without a matching take cannot wrap the counter. In `new_block`, the block is allocated before it is charged, and it is freed again if it does not fit. That means a separate `free_block(void*, mapped)` is needed for a block whose header has not been filled in yet. The existing `free_block(lwo_arena*)` becomes a give plus that helper, and it must recompute the same `block_cost` from `mapped` and `sizeof(lwo_arena) + capacity` that was charged at creation. I still need to confirm that capacity is recorded so the sum matches the original size.

Polygons need special handling. `read_pols` only records the range and counts. The triangle records and corner words are made later, during splitting. I charge `records * sizeof(lwo_polygon) + corner_words * sizeof(uint32_t)` up front, before any of them are made, so a huge POLS chunk fails early. The header's `lwo_polygon_record_bytes` describes that estimate as given back when the real records are made. Where that give-back happens is probably in the splitting or post-process code, and it needs a look, or the estimate would be counted twice.

Other allocation sites must follow. `lwo_strdup` and `lwo_read_s0` switch to `lwo_malloc`. The post-process `Context` moves from `std::vector` and `std::unordered_map` to the block-allocated `Table` and a `Map` alias, so that its tables are charged. Generated vmaps in `project` use `lwo_calloc`. Frees through plain `std::free`, such as the tag string on a failed calloc, are not given back. That error path ends the load anyway, and `fail` resets the counter.

A test should load the four-layer, 2^22-empty-polygon object and expect `nullptr` with a reason matching "the object and its records need N bytes, more than its budget of 629145600". It should also check each kind of charge on its own: a padded object nearly as large as the budget, built from untouched mmap pages so the test itself stays small, is refused once small records, arena blocks or tables push it over. An object just under the budget should still load.